Adding items that the list refuses can bring the program down while an accessibility client, such as a screen reader, walks the whole accessible tree over and over. This happens when the user picks an item in the open dialog, the list refuses it, and an alert should follow, many times in a row. We want the alert to appear after the dialog has gone, the program to stay up through every refusal, and it to end normally when asked. That matters because screen-reader users hit this path just as anyone else does, and a crash loses their session.

The screen-reader suite already launches the program, starts the accessible-tree script with the program's process id and drives controls through named actions such as pressing the "Add Items" push button. What it lacks is a case where a reader keeps reading while windows come and go. That is when the accessible tree changes under it: the open dialog closes, the refusal's alert opens, and the alert closes, over and over. Objects the reader is walking can go away mid-pass. So the scenario worth pinning down is a steady reader plus repeated refused adds.

I start the tree script in its "read-on" mode as a QProcess tied to the test with DieWithParent. I count the newlines on its output as finished passes and wait until at least one has come in, so I know the reader is really reading before I begin. Then I loop twelve times. Each time I press Add Items and wait for a window of the program other than the main one. I type the path of "Projects", which is already in the catalog, into that dialog and press Return until the dialog is gone. I wait for the next other window, the alert, and check the program is still running. Then I dismiss the alert the same way. SCOPED_TRACE marks which round failed, and most failed assertions print the program's output.

Adding an already-listed item is the simplest refusal I can reach from the test without extra setup. Typing the path directly avoids walking the file dialog. Using TypeUntilGone rather than a single Type covers keys that land before the window is ready. A fixed round count keeps the test bounded. Twelve rounds is enough to make a race likely without making the run slow.

After the loop the program must still be running, and the reader must have finished more than two passes in all. Otherwise the test proves nothing about concurrent reading. I stop the reader with StopProcess, send SIGTERM, and expect the program to end normally, so any crash during shutdown is also caught. The fix in the program itself still needs a look at how the alert is raised relative to the dialog's teardown.